When the program starts and no display can be opened, it only says that the display failed. Any mistakes on the command line are never reported, because no window will ever show them. The user ends up fixing the display first and only then finds out that the arguments were wrong too. Both problems should be reported on standard error together. Standard error also has to actually be usable for that report.

Today main collects the command line into commandLine, and its errors are presumably meant to be shown in a window later. If CanOpenDisplay fails, main prints one "Error: can not open the display" line to stderr and returns kFailedStart (255). Whatever is in commandLine.errors is thrown away at that point. I'll print each of those errors first, one per line with the same "Error: " prefix and utf8 conversion, and then the display line. Putting the display failure last leaves it as the closing message. Nothing changes when the display opens: the errors still go to the GUI as before.

Writing to stderr is only useful if a stream is there. So I call ReserveStandardStreams before anything else in main. On Windows it does nothing, because the C run-time already handles windowed programs that start without standard streams. What the other platforms' versions do still needs a look. A test should start the program with no display and a bad argument, then check that stderr shows the argument error ahead of the display error and that the exit code is 255.